When a web request handler throws, the 500 page sends the exception's full message to the client, and that message can name local paths. Nothing records the failure on our side. The client should get only a fixed text for the kind of failure, and the full message should go into errors.txt.

Today TWebShared holds the copied document root, the MIME table and one TWebStatusRelay. That relay carries texts from connection threads to status panel 1 by queuing them on the GUI thread. Its constructor takes only the status callback. The server currently puts the caught exception's text into the 500 answer. Once that answer names only the kind of failure, the real message needs somewhere to go. Connection threads must not touch widgets or call LogError directly, so I give TWebShared a second relay, Errors, built from a callback that queues LogError on the window. The server's new OnCommandError hook can then hand it messages.

I use a relay rather than a lambda that captures this. The shared struct is meant to outlive the window when the server has to let a handler go at close. The destructor already detaches Status, and it must detach Errors the same way, or a late failure could reach a destroyed window. The constructor now takes two callbacks, so it no longer needs explicit. Socket errors from a client that went away mid-answer should not be logged. Unknown exceptions should log a fixed text. A test should pin down that a throwing handler yields a 500 with only the fixed text. It should also check that the hook receives the full message, and that socket errors never reach it.